There is no way to see how two KL40 radios differ short of decoding or listing each one and comparing the output by eye. kl40-cli should have a `diff` command that takes two radios and prints what they differ in: channels, options, model and program code. Each radio may be an EPROM image (.bin) or a RADIO JSON file (.json). The exit status should work the way diff(1) does, so that scripts can check whether two radios are the same.

Today Run sets up CLI11 subcommands for build, decode, list and firmware management, and require_subcommand(1) makes sure exactly one is chosen. After parsing, it dispatches on whichever subcommand pointer is set. None of the existing commands compares two inputs. I'll add a "diff" subcommand with two required positionals, a and b. Each gets its own string, because the shared imagePath that decode and list use holds only one path. Dispatch goes to RunDiff, which I'm declaring in the commands header next to RunDecode and RunList. It reads either file kind and compares the program code only when both inputs are images. It returns 0 when the radios match, 1 when they differ, and 2 when either input can't be read, with the reason on stderr. Run hands that value back directly. I'm also updating the app description so it mentions comparing.

RunDiff and the radio_diff logic it relies on still have to be written. Tests should cover:
- Identical inputs return 0 and print nothing.
- A single changed channel or option prints one line and returns 1.
- Comparing an image with a JSON file skips the program code.
- An unreadable path returns 2.